The string grid is display-only today, but several screens need more from it. Users cannot type into cells. They cannot add a row at the bottom. Rows cannot be removed. Cells cannot hold push buttons, which the info center's message list needs for "View Reservation" and a small "x". A header check box cannot set a whole column. The grid cannot show an order the program sorted elsewhere with a header arrow. There is no way to get a full-size picture of the whole grid for export. Editing must never silently lose what the user typed: a refused value keeps the editor open.

Right now the grid stores text, pictures, graphics and check boxes per cell. It sorts on a header click and paints only the cells in view. Keys and the mouse move the current cell or the selection, but neither can change a cell's text. There is no way to change a cell's text from the keyboard, no button in a cell, and check boxes act only per cell. The sort state, FSortColumn and FSortAscending, can be read but not set from outside. PaintBlock draws a block, but nothing produces a bounded image of the whole grid. The DB grid needs editing and a way to say which columns are read-only. The message list needs clickable buttons.

For editing I use one editor laid over the viewport and created on the first edit, rather than a persistent editor per cell or a delegate system. The grid is not model/view based, so a single QLineEdit subclass, declared as a friend to reach the grid's internals, is the simplest option. The rule I want to hold is that a cell keeps its old text until the editor's text is actually stored. Every commit path goes through one function: Enter, arrow keys, a click elsewhere, and focus loss. That function first checks that the column's editor kind can read the text (a number with a decimal comma, or a date in dd/MM/yyyy where a one-digit day or month is widened to two digits). Then it runs OnValidateCell, which can refuse the text or rewrite it. Then it calls a virtual StoreCell, so the DB grid can post to its dataset and refuse. A refusal leaves the editor open. Moving between cells goes through PrepareMove, so that a failed commit or a LeaveRow that says no stops the move.

For descendants I expose hooks: CellEditorKind, StoreCell, EditCancelled, LeaveRow, AppendRow and IsUntouchedNewRow. I also expose DropEditor, which closes the editor without storing anything, because the DB grid's Reload replaces the rows underneath when someone else changes the data. CommittingEdit lets Reload skip the drop while our own store is what triggered the reload. Resize must drop an editor whose cell falls outside the new size. The destructor must delete the editor before anything else, so that a focus-out cannot reach a grid that is half destroyed. New rows come from Down on the last row when AllowNewRows is set. The grid remembers that row in FAppendedRow, and an untouched new row is removed when the user leaves it or presses Esc, which is why RemoveRow is needed. RemoveRow has to split merged ranges that cross the removed row and shift BaseRow in the rows below. When only one row remains below the fixed rows, it clears that row instead of removing it.

Buttons live in the cell's extra data, so they move with the cell when rows are sorted and disappear when the cell is cleared. Width or height 0 means the button fills the cell. A click is tracked with a new PressingButton mouse state and fires OnButtonClick with the cell only if the button is enabled and the mouse is released over it. A header check box sets every box in its column below the fixed rows, then reports the header cell.

SetSortState only records the state, for rows ordered by a query. FRowsSortedByGrid tells the DB grid whether to reapply its own sort on reload. The picture of the whole grid reads rows on demand first, measures TotalWidth()+1 by TotalHeight()+1, and raises EGridError if that exceeds MaxPictureSide or MaxPicturePixels, since QImage cannot grow without limit.

Tests should cover the button rectangles (size, alignment, top right) and the colour of the bold "x". They should check that clicks report the right cell and that buttons follow their rows through a sort. They should cover the header check box spreading to its column, the direction of the sort indicator, and the size limits of the whole-grid picture along with its refusal of a grid that is too large. They should also cover that a refused edit keeps the typed text in the editor.